When the host passes a sample rate text that is not a usable rate ("-1000", "fast", "", "1000x", "99999999999"), the device keeps the rate it last sent. That part works. The problem is that it says nothing: no log line tells the user that the text was set aside or which rate is in effect. The rejection should be logged at level 2, naming the text as given and the rate actually used. That way a user who typed a bad rate can see why the capture runs at a different one.

Today the device handles an unusable rate text by dropping it and keeping the rate it last sent. The existing test ParametersChanged_SampleRateNotARate_KeepsRateLastSent expects no level-2 log lines at all for those texts. The silence is the flaw. A negative number, a word, an empty string, a number with a suffix, and a value too large for the conversion all vanish without a word. The "-1000" case once slipped through as 4294966296, so this input path has already caused trouble. I want one level-2 line for each rejected text, in the form: Sample rate "<text>" is no acquisition rate; <rate> used instead.

The quoted text makes an empty string visible as "". The rate in the message must be the one actually kept. With no rate requested yet, that is 1000 in the first test. After a request for 2000 was adjusted to 1200 to match devices, it is 1200. So the message should report the rate last sent, not some default. The existing adjustment message stays as it is and comes first in order.

The tests pin this down. The not-a-rate test builds the expected lines from the loop, one per text, in order. The no-number test expects the adjustment line followed by the lines for "fast" and "". Both tests still check that arming afterwards sends the kept rate, so logging must not change behaviour. I am renaming the first test to say it now also reports the rejection.